Tests that run on the manual clock have no reliable way to know that a thread has really started its sleep or timed wait. At present they set a flag, yield, and sleep a few real milliseconds, hoping the wait has begun before they advance the clock. On a slow machine the advance can land too early, and the test fails or hangs. Tests need a way to wait until the expected manual-clock waits have begun, with their deadlines already fixed. Only then should they advance the clock.

Today SleepMs on the manual clock takes the lock, computes until from m.now, and waits on m.advanced. A Deadline built while the manual clock is active records endSimulatedMs_ from NowMs(). In both cases the deadline is fixed only once the waiting thread reaches that point. A test that advances first moves the clock past a wait that hasn't begun, and the later wait then sleeps for its full length. A "started" flag set before the call proves nothing about that moment. So I'll keep an atomic count of waiters on ManualClock. SleepMs increments it under the lock, right after fixing until, and decrements it after waking. Deadline increments it in its constructor when manual and nonzero, and decrements it in a new destructor, so every return path balances it. I'll make Deadline non-copyable so the count can't double-decrement. A zero timeout counts for nothing, since it never waits and a test shouldn't wait for it. ManualClockWaiters() exposes the count.

Tests should then wait for the count to reach 1 before advancing, and check it is 0 after join. The dismisser tests can move from a time scale to the manual clock the same way.